A process forked while another thread holds a lazy-load lock of a third-party library never gets that lock back in the child. Examples are phonenumbers' metadata lock and regex's cache lock. The child's first use of the library then hangs forever, with an import half done. Forks should never leave such a lock stuck held in the child.

The header already declares two ways to prepare for a fork. One is `fresh_in_child`, for locks with `_at_fork_reinit`. The other is the fork gate, which makes a fork wait until calls in flight through our own code are over. Neither covers a lock that another library takes lazily, possibly from analyses that run outside the gate. The library never makes that lock fresh in the child. So I am declaring a registration, `held_over_fork(py::tuple path)`. At each fork, after the gate closes and calls are out, it finds the lock via sys.modules[module].attr... and takes it. It releases the lock on both sides afterwards. If the module is not imported, the path is skipped. The wait uses the gate's bound. A lock still held past that bound is made free in the child, so the fork never blocks forever.

The implementation needs two new hook-state slots, one for the paths and one for per-thread bookkeeping of which locks were taken. Taking a lock should poll without the GIL rather than block. That lets the holder finish its load, and it keeps signal handlers from running inside the hook. The presidio setup registers phonenumbers' and regex's locks, and a testing binding, `hold_over_fork`, exposes this. Tests should cover these cases: a fork with the lock held by another thread produces a child that can use it, an unimported module is ignored, and a lock that exceeds the limit is freed in the child.